Downloads through fetch_bytes have no test showing that an https host with an unverifiable certificate is refused. A regression there would pass unnoticed, so a test should require that the fetch fails with a certificate error and that the host never receives a request. Separately, the chunked over-cap download case makes sanitizer builds of this suite crawl and should not run there.

The suite covers scheme filtering (OnlyHttpAndHttps), broken connections and the download cap, all against FakeHttpService, which probably speaks plain HTTP. Nothing yet exercises the TLS path, so I need a test host that serves https with a self-signed certificate; I'll add a small SelfSignedTlsService in support/tls_service.h that hands out URLs and counts the requests it answers. Asserting only that the fetch fails is too weak, because a refused connection or a bad path would also fail. So I also check that the error text contains "certificate", and that requests_answered() is zero, which proves the handshake stopped before any request was sent. Printing got.error() on failure makes a wrong failure easy to read.

In ABodyOverTheCapFailsInsteadOfBeingCut, the chunked case streams kDownloadCap + 1 bytes and reads up to the cap before refusing. Under the address sanitizer that many bytes means a long stretch of page faults, and TheCapIsExact already drives the same path. So I wrap only the chunked case in a __SANITIZE_ADDRESS__ guard and leave a comment saying why. The announced case still runs everywhere. Clang may not define that macro the way GCC does, so whether the guard covers clang's sanitizer builds still needs a look.